The information module reaches the projection through its own adapter class, defined in the application header. The console and scripture panels already use the shared projection port with a dispatcher-backed implementation. The result is two parallel interfaces and two adapters for the same dispatcher. I want the information module on the same projection path as the rest of the console, so there is one way to the projection to maintain.

Today the application object holds a DispatcherInformationProjection, a small class in this header that implements InformationProjection by forwarding ProjectionChange and HideAllText to the ProjectionDispatcher. InformationProjection is its own abstract interface with exactly those two methods. Meanwhile DispatcherProjection already wraps the same dispatcher (plus the ProjectionState) for the ProjectionPort. The console's PortProjection and NoProjection even implement InformationProjection with empty HideAllText stubs. The duplication exists only because the two interfaces split.

I'll make InformationProjection an alias for ProjectionPort and give DispatcherProjection a HideAllText override that calls m_dispatcher.HideAllText(). Then the application member becomes a DispatcherProjection built from dispatcher and projectionState, and the local adapter goes away. The empty HideAllText stubs in the console panels can drop, which probably means ProjectionPort needs a default no-op HideAllText; I still need to confirm that. projectionState need not be declared before informationProjection in the class, because the constructor only binds the reference, and binding to a member not yet constructed is allowed, so the member order does not matter. A test should pin down that the information module's HideAllText and ProjectionChange still reach the dispatcher.